The development service hands out a plan and device configurations, but the routes in the plan point at endpoints that nothing answers. A client test therefore cannot bring up a real tunnel through the dev service or check how the client behaves on a slow or lossy exit. When the service is started with a set of real exits, the plan and the device answer should carry those exits' actual endpoints and keys, and registered devices should be able to connect. Tests also need to read back the route measurements the client reports, and to inspect exits and change their impairments at runtime.

Today registerPlanHandlers takes only the Service. GET /api/plan returns planAnswer built from the current world, stamped with the current time. POST /api/device gives each public key a device number, kept under a mutex in a shared map, and returns deviceAnswer for that number. Everything comes from the static world description. The client gets plausible routes, but no server listens behind them, and the service has no way to receive or expose what the client measured on a route.

To fix this, I'll pass an optional exitSet pointer into registerPlanHandlers and default it to nullptr in the header, so existing callers and worlds behave exactly as before. The entry point builds the set from an --exits file and passes exits.get(), so the set outlives the service. When exits is present, the plan handler lets exits->fillPlan rewrite the plan. The device handler lets fillDevice adjust the device answer, then registers the device's key with its first tunnel address as a peer through addDevice. I copy the already-decoded raw key bytes into a wg::Key. That relies on the earlier validation having checked the length, which I still need to confirm. If addDevice fails, the request fails with 500 and the error message. A client that believes it is registered but cannot reach any exit would fail in a more confusing way later. The order matters: fillDevice runs before I read device["address"][0], so the address I register is the one the client will actually use.

Rewriting routes inside planAnswer or deviceAnswer would tie the pure world functions to live servers. Keeping them pure and patching their output afterwards leaves them testable on their own and keeps the exit logic in the exit code.

For reports I add POST /api/report. It requires a logged-in user and a JSON object where route is a string, entry_ms is any number and tunnel_ms is an integer. Anything else gets 400. Each accepted report is stored with the user, the endpoint it came in on and the time. The list sits in the same devices struct and is guarded by the same mutex, since contention is negligible in a dev service. The client gets back {"ok": true} and nothing in the answer affects it.

The admin side uses the new handleAdmin registration on Service. There are routes to read the reports, clear them, list exits, and replace one exit's impairments. The exits listing returns an empty array when there is no set. Setting an exit returns 404 for an unknown name, or whenever exits is null. Impairments are parsed by impairmentsFromJson, a bad payload gets 400, and on success the answer is the exit's new describe(). Replacing the impairments as a whole, not merging them, keeps test state predictable. The test harness gains exits(), setExit() and reports() wrappers and writes exits.json when the option is set.

Tests should check that a plan served with exits carries the exits' endpoints and keys. They should check that a registered device becomes a peer and that a failing addDevice turns into a 500. They should check the validation of /api/report, including that a non-integer tunnel_ms is refused, and that reports accumulate and are cleared. They should check the admin exit 404 and that a new impairment set replaces the old one. Without exits, the plan and device answers should be unchanged.